The point editor's public interface exposes its relative-move bookkeeping: the reference coordinates and the "redraw owed on release" flag are public fields. Tests and benchmarks have to set the reference by hand before every arrow-key-style move. I want a single call that nudges the current point by frame pixels, with that state kept internal and the pending-redraw flag readable only.

At present `PointEditor::MovePoint(dx, dy, useOffset)` moves relative to `mOldX`/`mOldY`, and those are public. Every caller that wants an arrow-key step has to copy the current point's `x`/`y` into them first. The point-editing test does this, and so does the drag benchmark, which even caches the point outside the loop. `mNeedsFinalUpdate` is also public and writable, although callers only ever need to read it. Forgetting to refresh the reference makes the move land from a stale spot.

I'm adding `NudgeCurrentPoint(dx, dy)`. It snapshots the current point's position into the reference, when a current point exists, and then calls `MovePoint(dx, dy, false)`. With no current point it just falls through to `MovePoint`, as before. `MovePoint` stays public because mouse dragging still uses it with offsets. The three fields move to the private section, and a const `NeedsFinalUpdate()` getter goes public. I'll rewrite the test and both benchmarks to use the new call. The test should pin down that two nudges accumulate to (205, 99), that the window is marked dirty, and that the redraw flag is set after a nonzero step and cleared after a zero step.